Folder listings in the file browser do not behave the way Japanese users expect. Names sort by character code with case folded, so "10.txt" comes before "9.txt", full-width digits and kanji land in odd places, and upper case wins ties. Worse, files unpacked from Windows archives with Shift_JIS names show as garbage. Those files cannot be opened or linked because the real on-disk bytes are lost. Listings should sort as a Japanese file manager does. Shift_JIS names should read as the Japanese they are and still reach the right file. Names that cannot be read cleanly should still show in an unambiguous form.

Today `sortNames` folds each name once and orders by the folded text. The existing test pins exactly that order: "10.txt" before "9.txt", "_x", then "A.csv" before "a.csv", and "ファイル" before "Ｚ". On the encoding side, the old test writes a Shift_JIS file through `QFile::decodeName`. It only checks that one file appears and that it ends in ".csv". It admits that Qt cannot hand such a name back unchanged, so the shown name is unreadable and has no way back to the real bytes.

I want the order a Japanese file manager gives. Numbers compare by value, so "写真 2" precedes "写真 10" and "9.txt" precedes "10.txt". A full-width "２日目" sorts as a digit. Case only matters when nothing else differs, and then lower case comes first ("a.csv" before "A.csv"). Kanji follow the Japanese collation, so "遠足" lands before "写真 2". I'll get this from `QCollator` instead of extending the hand folding, which can never know kanji readings or numeric runs. Collating inside every comparison would be too slow for a folder of a hundred thousand names, so I compute one sort key per name up front and compare the keys as bytes.

For names that are not UTF-8, the listing has to read the raw bytes itself. It decodes them as code page 932 and keeps a map from each shown name back to its bytes. A name that decodes to a replacement character or a control character can't be shown as cp932 text. The same goes for one whose decoding collides with another name already in the folder. Such a name shows with each byte above ASCII written as "%XX". The reverse direction needs a path encoder that opening and linking use. It has to turn "表.csv" back into its Shift_JIS bytes, turn "%FF%81.txt" back into 0xFF 0x81, and pass ordinary names like "other.txt" through untouched.

Other places must follow. The link page writer probably needs entries that carry the native bytes, and the link tab must keep them when importing, picking and registering rows. The browser-page and link-tab tests gain Shift_JIS cases of their own.

In this test, I create the files with `::open` on raw bytes rather than `QFile`, so nothing gets mangled on the way in. I use one name that decodes cleanly ("\x95\x5C.csv" → "表.csv") and one that doesn't ("\xFF\x81.txt"). I compare the whole sorted file list, check the byte map for the decoded name, and check the path encoder on the decoded form, the escaped form and a plain name. Afterwards I unlink both raw names directly rather than trust the temporary directory to remove them. The sort test drops the old expectation and pins the full Japanese and numeric order over a mix of ASCII, full-width, katakana and kanji names.